Two pieces of the measure diagram dialog's logic are written out twice: the "Duration / Time limit" group caption, and the rule for enabling the six run buttons from the run state's visibility flags and the hold-until-connected state. Each should live in one place so the copies cannot drift apart.

Today RestoreDurationSelection and the running or trigger-armed branch of TranslateDurationRow each build the IDC_MC_DURATION_GROUP text from kTextDuration and kTextTimeLimit. Likewise, UpdateButtonStates enables each of the six kVisibleButtonIds from sIsVisible, unless m_bHeldUntilConnected is set and IsHeldUntilConnected(b) holds. HoldUntilConnected repeats that rule for the held buttons, but uses its `hold` argument instead of the member. I am declaring two helpers in the class, one for the caption and one for a single button. I keep the caption helper public next to the other duration methods, and RestoreDurationSelection calls it first.

The button helper reads m_bHeldUntilConnected rather than a parameter. Before HoldUntilConnected relies on it, I still need to check that it sets the member to `hold` before its loop. Otherwise the held buttons would follow the old state. A test should pin down three things: held buttons are disabled while the hold is on and follow sIsVisible once it is released, buttons that are not held ignore the hold, and the caption is the same in both paths.